Importing a large payer file is slow, and much of that time goes into work done again for every cell. The cleanup of empty columns runs over every column of every row, which can mean a million rows of forty columns. Reading a row's code also repeats work the import loop has already done. The wanted outcome is faster imports that produce exactly the same records and messages as today.

In the TypedRecord branch of fillEmptyColumns, the loop asks the same QVariant about itself several times per column. It calls typeId() for the LongLong check and again for the QString check. It calls isNull() up to three times. It asks dataset.columnType(i) up to twice. None of these answers changes during one iteration, so I read the metaType, the null flag and the column type once into locals and use those for every test. Comparing against QMetaType::fromType<qint64>() and fromType<QString>() keeps the meaning of the old typeId checks. The behaviour has to stay exactly the same. A qint64 is skipped. A null non-text column becomes integer or real zero by its column type. A null or empty text becomes the single-space blank. A text column holding a non-string value still goes down the generic path.

The code is the other repeated cost. PayerImport::process already has the row's checked code in row.code. So evaluate takes it as a parameter and passes it to PayerRowReader::read through an optional argument. For the Code column, read then uses the given code instead of parsing the field again. The default is nullopt, so other callers keep the old behaviour. A test should import a file with empty integer, real and text cells, an already-integer cell, and codes. It should check that the stored values and messages match what the import gives today.